Saving through our atomic file writer damages files in several ordinary cases. A link whose target does not exist yet is replaced by a regular file. A file with a second hard link is split in two. A file owned by another user or group changes owner when root or a group member saves it. A writable file inside a folder the user cannot write to cannot be saved at all. A read-only file in a writable folder is silently replaced. Saving should keep what the file is and still never leave a half-written file when it can avoid one.

Today the target comes from realpath, which gives up on a link whose target is missing. The code then falls back to the link path itself, so the rename puts a regular file where the link was. The temporary file is always made with mkstemp beside the target and renamed over it. Its mode comes from modeFor: the existing file's own mode, or for a new file 0666 masked by a umask read by setting it to zero and back. Nothing checks whether the user may write the target. Nothing asks whether a rename keeps the file's identity.

The rename is the cause of most of this. It creates a new inode owned by the effective user and group. Any other hard link keeps the old content, and the rename needs write and search permission on the folder, not on the file. So I want a planning step that runs before anything is staged. It follows links one hop at a time with lstat and readlink, up to kMostLinksFollowed, joining a relative target to the link's folder, so that a dangling link leads to the path the save should create. It stats the result. Any error other than ENOENT is reported. A non-regular file is refused. faccessat with W_OK and AT_EACCESS decides writability by the kernel's rule, so root may still write. The plan marks the save as in place when the file has more than one link, when its uid or gid differs from the effective ids, or when the folder lacks W_OK|X_OK. A link loop simply stops following, and the stat then reports its error.

For an in-place save I could open the target with O_TRUNC and stream into it. That would leave an empty or partial file on any failure. Instead I do everything that can fail before touching the file: open it without truncation, then reserve the room with fallocate, tolerating EOPNOTSUPP and ENOSYS. Only then do I pwrite from offset zero, ftruncate to the new size and fsync. This is not atomic against a crash, but it avoids the common failure of running out of space. writeFileAtomically takes this path directly with the bytes it already has. FileReplacement cannot do that, because its callers write to a path by name. In that case it stages in TMPDIR or /tmp, where the user can write, and commit reads the content back with pread and overwrites the target.

For the rename path I replace mkstemp with my own O_EXCL creation of a random name. That lets me pass 0666 for a new file and let open apply the umask, so the process umask is no longer changed, even briefly. An existing file's temporary is created 0600 and then fchmod'ed to the original mode. Writes switch to pwrite from offset zero, and readAll uses pread, so a writer that moved the descriptor's offset does not matter.

The destructor currently unlinks unless committed_. Since an in-place commit never moves the temporary file, I rename the flag to renamed_ and unlink whenever no rename happened. The header needs inPlace_, renamed_ and documentation that matches the new behavior. The in-place open uses a FileDescriptor, which probably closes on scope exit, but that is worth checking. Callers that write to temporaryPath() by name probably need a look, since that file may now sit in another folder.

Tests should pin down several cases. A dangling link gets its target created, and the link stays a link. A hard-linked file updates through both names. A read-only file is refused even in a writable folder. A writable file in a read-only folder saves in place. Shrinking content truncates. A new file's mode follows the umask, and an existing file keeps its mode. A FIFO is refused, a link loop reports an error, and no temporary file is left behind in either mode.